The read command only accepts pcap and pcapng files of Ethernet frames, but many captures we get are Linux cooked, raw IP or BSD loopback, and these are turned away. Both capture and read also only ever write classic pcap with -w. The wanted outcome is that read handles captures of any link type the library has a medium for, naming and filtering frames correctly. When read writes frames back out, the output keeps the input's link type. Both commands should be able to write pcapng, either with --pcapng or when the output name ends in .pcapng. Also, a single match should read "1 frame", not "1 frames".

Today OpenWriter emplaces a PcapWriter with nothing but the path, so every output file is classic pcap and, as far as the writer can tell, Ethernet. The frame-type names come from EthernetFrameTypes, which always builds the "Ethernet" medium. For capture from an adapter that is fine. For read, it ties everything to Ethernet, and the CaptureFile constructor has been refusing anything else. Now that CaptureFile reports LinkType() and the shorthand of a describing Medium(), read can stop assuming Ethernet in two places: the names used to label frames, and the link type stamped on any file it writes.

The writer gets a PcapFormat describing the output: the link type, whether it is pcapng, and an interface name for the pcapng interface block. I build that format at each call site, because only the caller knows the source. Capture passes the default link type, which is Ethernet, and names the interface after the adapter. Read passes file.LinkType() and the input path. OpenWriter then decides only the container. The output is pcapng if the user passed --pcapng or if the path ends with ".pcapng", and classic pcap otherwise. I could have had OpenWriter dig the link type out of the options or the file itself, but the function serves both commands, and a plain value from the caller keeps it ignorant of where frames come from.

For the names, I generalise EthernetFrameTypes into FrameTypesOf, taking a medium shorthand that defaults to "Ethernet". Capture keeps calling it bare, and read passes file.Medium(). The error for a missing medium now names the shorthand, so a library built without, say, a loopback medium gives a message that says which one is missing, not a misleading mention of Ethernet.

Some edge cases. Writing to "-" has no extension, so standard output stays classic pcap unless --pcapng is given. The extension test uses ends_with and is case-sensitive, so "OUT.PCAPNG" would come out as pcap; that is probably acceptable, but worth knowing. A read of a pcapng input still writes classic pcap unless asked otherwise, since the choice follows the output, not the input. The flag is a plain switch with no value, so the option table grows from 9 to 10 entries. The summary line uses "frame" when exactly one matched and "frames" otherwise, and the rest of the line is untouched.

Alongside this, both usage strings in this file need [-w OUT.pcap[ng]] [--pcapng]. The top-level help text should describe the same flags and list the link types read now accepts. PcapWriter itself has to take the format and write the pcapng section and interface blocks. CaptureFile has to map link types to medium shorthands. Filters also need to find the packet behind non-Ethernet link headers, so that "proto ip" and port words still work on cooked or raw-IP frames.

Tests should pin down several things. Writing to a .pcapng name, or with --pcapng, produces a pcapng file whose interface block carries the link type and the adapter or input name. Reading a Linux cooked or loopback file and writing it back with -w keeps that link type instead of claiming Ethernet. Frame types on such a file are named by the right medium. A filter selects the same packets behind any of the supported link headers. A run matching one frame prints "1 frame".